The printed ActionScript sometimes reads differently from what the bytecode does. A member access, call, index or XML filter put right after a bare whole number or a function expression produces text like 0.toFixed or function(){...}() at a statement start. An expression statement that begins with an object literal reads as a block. The output should keep the meaning those values and statements have.

Today a receiver is bracketed only by precedence: the filter code calls Wrap(span.left, kPrecPrimary), so an operand gets parentheses only when its prec is below primary. A plain integer literal and a function expression both count as primary. So 0 followed by .toFixed prints as 0.toFixed, where the dot is read as part of the number. A function expression at the start of a statement that is then called reads as a declaration. Separately, a statement whose text begins with { parses as a block, not as an object literal.

I'll add a Receiver helper beside Wrap for every place where a dot, call, index or filter follows a value. It brackets on low precedence, on text made only of digits, and on text starting with "function" followed by '(' or ' ', so a name such as functionFoo is left alone. Callers in other files, like the filter, switch to Receiver. StatementText brackets a leading object literal up to its closing brace, found with MatchingParen. If no match is found, the text stays as it is. The statement writers still need a look to route their text through it. Tests should cover (0).toFixed(), an immediately called function expression, a statement starting with an object literal, and a name that merely begins with "function".